Destroying a property tree that owns its arena still walks the whole tree to free the element arrays of collections, and it returns each page to the shared page pool under a separate lock. This makes tearing down large trees slow. Teardown should not need a walk unless the tree actually holds blob bytes.

Today the owning BindingProperty destructor always calls freeHeapParts before deleting the arena. Records, nodes and texts already go away with the arena's pages, but collection element arrays come from plain ::operator new, and blobs own general-heap bytes, so the only way to free them is a recursive walk. I want the arena to own the element arrays too. Each array gets a small header holding previous/next pointers and is kept in an intrusive doubly linked list. The arena destructor then frees the whole list, and freeElements can unlink a single array in constant time when growTo or releasePayload drops one. I chose a list over a pool of fixed sizes because arrays vary in size and only need to be freed in bulk. I align the header to 8 so the elements after it keep their alignment. A zero-byte request returns null, and freeElements accepts null.

Blobs are the one kind of data left that needs a walk. I count them in the arena: +1 in assignBlob, and -1 in both releasePayload and freeHeapParts. The destructor walks the tree only when that count is non-zero, and freeHeapParts no longer deletes collection arrays. The arena destructor also gathers pages into a fixed batch and hands them to a new releasePages, which returns them under one pool lock, and it skips that work when pagesHeld_ is zero. Tests should cover: a collection-only tree torn down without leaks under a leak checker, nested growTo reallocation, removal of a middle array from the list, a tree that still holds blobs, and the count returning to zero after blobs are replaced.